A command handler can read stale grade choices or a stale mesh size from the model. Today it relies on each caller remembering to copy the side panel's grade lists and "Mesh Size" box into the model first. Every command should see the current values without that step, and the context documentation should say so.

The header comment now describes ctx.applyControlsToModel() as copying the grade lists and the "Mesh Size" box into USE_CONC, USE_COVER, USE_REBAR, USE_STEEL and MESH_SIZE_TEXT. It says they are kept in step on every change, and it tells handlers to call it before a core operation to be sure. That makes correctness depend on each handler doing it. Relying only on controlsEdited probably misses cases, such as a control changed in a way that never fires that signal. Rather than add a call to every handler, I give CommandBoundary a beforeCommand hook. It runs inside the outermost run before the body, and MainWindow sets it to applyControlsToModel.

The hook sits inside the try, so a failure there is reported like any other command failure. The comment has to change so it no longer asks handlers to call applyControlsToModel. It should say the copy happens on every user change and at the start of every command run through the command map or runCommand. A test should replace cmd::Mesh with a handler that records USE_REBAR and MESH_SIZE_TEXT. It sets ComboBox3 and Edit1 directly, runs the command, and expects the new values.